When a world save is found damaged and cannot be set aside, saving a world under that character name is refused. That is right while the file exists. Once the damaged file is gone, for example because its character was deleted, the name stays blocked for the rest of the session. A new world under that name should save normally.

Today Game::SaveWorld compares the save path with damagedSaveKept. On a match it logs the "is damaged and could not be set aside" warning and returns false. Nothing ever clears damagedSaveKept, so the refusal outlives the file it was protecting. The real condition is that the damaged file is still on disk. I'll check gFileSystem->FileExists on the path in kLocationUser before refusing. If the file is gone, I'll clear damagedSaveKept and go on with the normal write. A later resume that sets the file aside falls into the same case. Clearing the marker on every delete path would be more fragile, because any code that removes the file would have to remember to clear it. Checking at save time covers all of them.

The existing test already pins the refusal: SaveWorld("Ada") fails, the damaged contents are untouched, and the warning appears exactly once. I'll extend it so that after ada.wld is removed, SaveWorld("Ada") succeeds and the file exists again.

Separately, ClientProfiles::NewUser currently drops the current profile before checking KeepDamagedFileAside. It should keep the profile in use when that check fails.